The desktop program ignores the shop key stored on a desk. A desk that has joined a shop still runs with the built-in credential cipher, and its existing config.ini stays enciphered that way. On start the program should use the desk's shop key. It should move an older config file's enciphered values to that key and still start and log in normally.

Today Shell::start installs the DLL error hook and switches sysutil to the Qt event pump. It then reads config.ini, applies the startup details and calls readServerSettings, all with the built-in cipher. The admin tool now creates a shop key and writes new files with it, so the desktop program has to load that key before it decrypts anything. I load it right after the event pump with useStoredShopKey and keep its result. When a shop key is in use, I re-encipher the old values before readServerSettings runs. The server host, user, password, port and database, plus the setup user and pass, are rewritten under the shop key. Their plain text stays the same. This needs a helper, reencipherOldValues, that works on the config and sysutil. I do the move in one pass at start, not on each read, so every later write and a fresh start see only shop-key values.

There are edge cases. A desk without a shop key must behave as before, so I skip the move. Values already under the shop key probably need to be left alone, and that still needs a look in the helper. The test writes an old-style file and then a shop key. It checks that start raises no prompts and logs in the remembered operator. It checks that each value now reports CipherKey::Shop and decrypts to the same text, and that lastlogin is stored under the shop key too. Finally it checks that the same sysutil with its key cleared cannot read the password, and that it can once the stored key is loaded again.